Each view-registration file carries its own copy of a small helper that registers a model with a dialog built from the model and a parent widget. The colour video registrations spell out the same lambda by hand. This boilerplate should live in one place so that registering a dialog stays uniform across the registration files.

Today RegisterColourStatusViews calls a file-local RegisterDialog<Model, Dialog>(views) template from an anonymous namespace. That template wraps views.Register<Model> with a lambda that makes a std::unique_ptr<QDialog> from std::make_unique<Dialog>(model, parent). RegisterDiagnosticViews has an identical copy. RegisterColourVideoViews writes the lambda inline and converts the pointer explicitly. Copies like these drift apart. Putting the template into ViewRegistry as a member RegisterDialog<Model, Dialog>() keeps it next to Register and SetListDialog, so every registration file can share it.

I considered a shared free function in a header. A member reads better at the call site and needs no extra include. Behaviour stays the same: the same Register<Model> call with the same construction. In this file I delete the anonymous namespace and switch the four calls to views.RegisterDialog. The diagnostic and colour video files get the same treatment. Existing tests that open these dialogs through the registry should keep passing without edits.